The skin switch has two decisions that cannot be unit-tested without Qt today. One is which list entry to take on a first run. The other is whether a failed load falls back to the default skin or ends the program. Both should be plain, testable rules, and their behaviour should stay the same.

Today `frmMain::SetThemeElse` makes both decisions inline. With no selection, it reads the list count and, only when it is above zero, picks index 1 if there are two or more entries and 0 otherwise. After `m_loader.load`, the failure path computes `defaultFailed` from `m_fallingBack` or a local `isDefaultSkin`. That helper compares the last path component to `kDefaultSkin` with `QString`'s case-insensitive compare, which ties it to Qt.

I'll move three pieces into the Qt-free namespace code beside `skinPixelBudget`: `firstRunEntry(count)`, an `isDefaultSkin` that splits on either slash and lowers ASCII, and `afterSkinLoad`, which returns Loaded, FallBack or DefaultBroken. I chose an outcome enum over a bare bool so the caller reads as one switch point.

`firstRunEntry(0)` gives -1, and the caller now calls `setListIndex` unconditionally. I still need to check that `setListIndex(-1)` leaves nothing selected.

Tests should pin the following:
- counts 0, 1, 2 and 5;
- a fallback already in progress;
- a Windows path with the name in upper case;
- "Digital Age 2" not matching;
- a parent folder of that name not matching.